A pre-tool hook that prompts on the terminal, for a password or a confirmation, can never be answered, because commands are never given the terminal. Today such a hook is stopped by the kernel and sits there until its time-out runs out, stalling the tool call. What is wanted is that the hook ends at once, with a warning that says it tried to read from the terminal and why that cannot work. The next hook and the tool should still run.

Hooks run through run_one, which turns the process result into a verdict. It already warns when a hook passes its time-out, allowing tool execution to continue. A hook that reads from /dev/tty is in a background process group, so the kernel stops it with SIGTTIN, and nothing notices that until the time-out fires. The process layer is getting a terminal_stop field on ProcessResult, which holds the stop signal once the group is ended for this, and a terminal_use helper that words what was tried. In run_one I add a branch right after the time-out case. It builds a warning naming the hook and the terminal use, says hooks have no terminal to answer a prompt on, and allows the tool to continue. The branch has to come before the exit-code checks, because the status an ended group leaves is not the hook's verdict, the same as with a time-out.

The hook's own output ("asking") should still be attached after the warning, the same way the time-out warning gets its message, so that the user sees what the hook was asking.

The test has to own a controlling terminal, or /dev/tty cannot be opened and SIGTTIN never happens. So it runs in a threadsafe death-test child that calls take_own_terminal and exits with 2 if that fails. It sets the hook time-out to 20000 ms, so a pass cannot come from the time-out firing instead. It then checks that the outcome is not denied and that the messages are exactly the warning followed by "after".